When the host picks a program through the preset parameter, the plug-in calls the host back (restartComponent) while the host's setParamNormalized call is still running. That can hang or stall hosts that hold a lock across their calls, or that wait on their audio thread inside restartComponent. The host should not be called back inside its own call. It should learn the new program's values afterwards, and the thread test should check this.

Right now the thread test expects the host to be told of every program change from inside setParamNormalized. Afterwards it joins the audio block and checks for at least two waits and no stalls, so what it proves is that the notice goes out with the plug-in mutex released. The notice still lands inside the host's own call, though. A host that holds its own lock around that call deadlocks on the callback, and a syncing host ends up waiting inside a call it made itself. Releasing the mutex cannot fix that. The only fix is to not call the host back at all during its call.

The plug-in's side is changing so that a program the host chooses reaches it through the next block's output changes, or through the editor's timer via OnIdle. So for each preset I rewrite the test to do three things. First, assert that Waits() is still zero right after setParamNormalized. Second, run one block of 128 frames through buffers->Process. Third, expect that block's OutputChanges() to carry parameter changes. Only after that do I join the audio thread and assert no stalls, and I keep the final check that kPresetId ends at 9/12. Running the presets in the order 4 then 9 makes sure each selection is an actual change.